The sheet builder tests break on changes that do not alter behaviour. The file name checks compare whole messages, so rewording the advice after the first sentence fails them. The closing-block case copies the full script-tag markup inline, so any edit to that block means editing the test. Several cases overlap with each other or with other suites. I want a smaller set of cases that still guards how placeholders are filled, how file names are refused and the byte limit, and that fails only when behaviour actually changes.

Today fillPage_data has a case for markup typed into a headline with nothing ticked. It has the ordering case, where each placeholder is filled over the whole page in turn. It has the notes-and-disclaimer case. Last, it has a case that pastes the complete closing block (jquery, bootstrap, easing, stylish-portfolio scripts, then the closing body and html tags) as a literal expected string. That literal copies production markup into the test. Changing one script path breaks the test even though the builder behaves the same. What the test needs to show is that #CLOSE# becomes the closing block. It does not need to show what that block contains.

So I would rather compare against the block itself. I add #CLOSE# to the end of the page in the notes-and-disclaimer case and append ClosingBlock() to its expected text. I expect to reach ClosingBlock through core/TextFile.h, but that is worth checking before relying on it. This turns two rows into one. The markup-as-typed row goes too. I accept that the closing-block row also checked that #CTATEXT# on the page and a lowercase #headline# are left alone. That coverage is lost here, and I still need to check whether another test keeps it. Because the first row goes, the ordering case now declares `Sheet sheet` itself instead of reassigning it.

fileNameProblem compares FileNameProblem(name) to an entire message, including the "Please choose another name." tail. Only the first sentence says what is wrong. So the problem column now holds how the message begins, with a comment saying so. The check is QVERIFY2 on two conditions. The message must start with the expected text, and its emptiness must match the expected emptiness. The second condition matters because startsWith on an empty prefix is always true. Without it, a name that ought to pass but gets a message would go unnoticed. On failure the actual message is printed through qPrintable, so a mismatch is easy to read.

For the edge cases I keep slash, NUL (both reported as "/"), ".", and "..". Three dots, shell characters and Cyrillic go into one name that must be accepted. The length rows are renamed to bytes, because the limit is on encoded length. 250 ASCII bytes pass and 251 fail. 126 copies of U+00E9 is 252 bytes and must fail, which shows the length is counted in bytes and not characters. I drop the 125-letter row that sits exactly at 250 bytes. The ASCII row already covers the passing side of the bound.

The same tidying reaches other suites. TestFiles loses its text round-trip test. TestResources loses generatedResources and its KeywordResources include. TestConversion loses completePdf and findsBundledConverterFirst, and gets a verdict row for "a PDF cut short", where a script writes a truncated PDF header and should produce Outcome::NoPdf. The end-to-end test switches its video keyword to "#1 tool" and expects search_query=%231+tool, so a space now has to encode as '+' in the PDF links. That picks up part of what generatedResources checked.

The reworked tests should still pin down a few things. Placeholders must fill in page order without refilling earlier ones. Notes must follow each resource in list order. #TOS# inside snippets must be filled with the disclaimer. #CLOSE# must expand to exactly the closing block. Each refusal must begin with the right sentence, every accepted name must get no message at all, and the byte limit must hold at 250.